The Monte Carlo page of the robustness window has no owner of its own. The window reaches straight into a bag of widget pointers to read the factor settings and to check that at least one source of uncertainty is chosen. After a run it also fills the grid, the rank-interval chart, the Sobol chart, the per-unit Sobol table and the note by hand. That makes the window long and ties it to every control on the page. I want the page to own its settings, validation and result display, and the window should only orchestrate the run.

Today `computeMonteCarlo` holds a reference to `m_ui.monteCarlo`, a plain `MonteCarloControls` struct of checkboxes, spin boxes and views. From those widgets it builds a `MonteCarloChoices`. It picks all compared positions or only the first, and reads the weight spread, leave-out, the outlier factor, runs, seed and the Sobol flag. It asks `missingLevels()` only when the missing box is checked. It refuses with a Usage failure when fewer than two methods are drawn, the spread is not above zero, and no other factor is on. After the background work succeeds it renders everything. That covers the table model, column fitting, the rank-interval chart through a file-local `asUncertainty` helper, swapping the QChart in the indices view and deleting the old one, filling or clearing the unit totals model, and composing the note from factors, skipped draws and lacking units. All of this is page logic living in the window.

I move it into a `MonteCarloPage` widget that the pages struct holds as a pointer instead of the struct. The page exposes two calls. `choices(positions, missingLevels)` returns an `Expected<MonteCarloChoices>`, with the failure inside, so the window keeps one path to `showFailure`. `show(result, sobol, matrix, regional)` fills the page's views. I pass `missingLevels` as a callable rather than a precomputed vector. It depends on the window's processing state and is costly enough that it should only run when the box is checked, which matches the current behaviour. I keep `controls()` on the page so the connections and the test can still reach the compute button, grid and intervals chart.

I could leave the struct and just extract free functions taking it. But the chart swap and the model updates need an owner, and a page widget is where the other files already point. The `monteCarloPage` builder in the pages class goes away, since the page builds itself. `RobustnessModels` keeps its `monteCarlo` and `unitTotals` entries in the header for now. Whether the page still uses them or holds its own models needs a look.

Edge cases to keep. The validation condition must stay exact: a method count under two, a spread of zero or less, and no leave-out, outlier or missing factor. The matrix choice still depends on `choices->missing.empty()`: with gaps when missing levels exist, otherwise the analysed matrix. `analyseMonteCarlo` now takes `*choices`. The lambda captures by reference, and `choices` is a local that outlives the run, so that holds. The sobol flag sent to `show` is `choices->setup.sobol`, not a fresh widget read, so the display matches what ran. `chooseUnits(m_chosen)` still follows the display so highlighting reapplies to the refreshed grid.

Elsewhere, `connectControls` and `chooseUnits` switch from `m_ui.monteCarlo.grid` and friends to `m_ui.monteCarlo->controls()`. The header gets a forward declaration, and another source file includes the page's header. The helper `asUncertainty` and the unnamed namespace leave this file. The regional text of the corner and unit labels now comes from `matrix` inside the page.

The existing test, `monteCarloPageRunsTheChosenFactors`, should keep passing through `controls()`. It sets 60 runs and Sobol on, and expects Saved. A further test should uncheck every factor and expect Refused with no file written. Another should run without Sobol after a Sobol run and confirm the unit totals grid is cleared and the indices chart replaced.